The demo project file has no dealer data and no customer discount. A real saved project carries both. Code that reads those parts of a project, such as price or report handling, cannot be tried against the demo. The demo project should keep them the way a saved project does.

SaveProject writes a project tree today. It holds the uuid, the instances from ModuleInstance::SaveProjectInstances, and the room under a "Room" dir, then passes the tree to SaveTree. Nothing else goes in. A saved project also keeps a copy of the dealer's data and the customer's discount, and the demo leaves both out. The demo content writer now gains a dealer.info built by demo::BuildDemoDealer. I reuse that same builder and clone its tree into the project root, so the project's dealer copy matches the dealer.info file. Writing the fields out a second time here would let the two drift apart.

The discount is a float named "discount" on the root, set to 5.0. Clone(&root) takes a raw pointer. I still need to check that the builder's unique_ptr is freed after Clone, and that Clone copies into root rather than handing ownership to it. A test should load the demo project and check both the dealer fields and the discount value.